The left-click test for the calculator form clicks each of the 24 keys on a fresh form. It checks the entry field, the operator label (Label2), the last tape line, the result label (Label1), the flashed key and the cursor position. It never looks at the fourth display, Label4, which shows the entered amount. That display could go wrong for any key and no test would notice.

For every key, the test should also assert exactly what Label4 shows after one click, so the per-key table covers every display on the form.

Right now the data function for leftClickRunsTheKeysAction builds one row per key index 0 to 23. Each row holds the expected entry text, the operator shown in Label2, the last tape line and the Label1 result. The test function clicks the key through FormDriver and compares those four values, then checks flashedKeys and the cursor position. Label4 is never read, so what a single key press leaves in that display is untested.

I'll add a fifth expected string per row and compare it against driver.display("Label4") alongside the other displays. A separate test function is the other option, but it would repeat the same 24-key table. One row per key, with every display next to each other, keeps each key's full effect in one place and catches mismatches between displays.

Filling in the values is where the edge cases are. A digit key shows the digit as an amount, so 5 becomes "5.00". Digit 0 is different: it shows ".00", not "0.00", which matches how zero appears everywhere else in these rows. The point key also shows ".00". Every other key shows the same text in Label4 as in Label1. That is empty for =, +, -, *, /, %, R.CM and CA, and ".00" for M-, M+, +TAX, -TAX and C.CE.

Adding a column makes the existing hand-written rows longer and harder to scan. All the non-digit, non-point rows share the same shape: an empty entry, an operator that defaults to "+", a tape line that defaults to 18 spaces, and a result that also serves as the Label4 value. So I'll build those rows with a small local helper that has defaults. The helper captures nothing, so its default tape line restates QString(18, u' ') rather than reusing start. The digit loop and the point row keep their explicit form, because their Label4 value differs from their empty Label1.

The expected values stay as literal strings and do not come from the production formatter. That way the test states the format independently, just as the long-tape test elsewhere is moving from FormatAmount to an oracle. Whether this file ought to use that oracle for the digit values is probably worth a look later, but the literals are simple enough here. The test should pin down the Label4 text for every key index, including the ".00" for digit 0 and for the point key. Every existing comparison stays as it is.